In the pursuit race window, "add other classes" puts every remaining non-single-handed class into the list already ticked. The officer then has to untick the many classes that are not racing. New classes should arrive unticked, in their P.Y order, so the officer ticks only those that race. The confirmation message should say so.

Today btnAddOtherClassesClick loads the other class lines into a scratch TPursuitCalc. For each row not already present and not single-handed, it calls Calc.AddClass, and the message reports "Added (ticked): …". AddClass apparently leaves a new row selected. So the whole tail of other classes ends up ticked and takes part in the start times, which is rarely what the officer wants. Rather than change AddClass itself, which other callers may rely on to give selected rows (that still needs a look), I clear the flag just here. Once AddClass succeeds, I find the row again by name and call Calc.SetSelected(index, false). Placement by P.Y is presumably AddClass's job already.

I'll also reword the message so it no longer claims the classes are ticked. The empty case keeps its text. A test should check that added rows come in unselected and that rows already in the list keep their tick state.